The client can talk to the game server only in raw primitives today. There is no shared way to build the requests the menus send (lobby list, join, leave, roster, ready, chat, queue join, ping) or to read the lobby list, roster, ready, chat, player-move and match-event bodies the server sends back. The send functions are still empty, so nothing reaches the server. I want every message body encoded and decoded in one place, and debug output should name opcodes. Datagrams come from the network, so a bogus count or a truncated packet must never cause a huge allocation or a garbage entry.

The wire code has the low-level pieces. Writer chains primitive writes, and Reader reads primitives and marks itself failed on a short read. Once failed, remaining() reports zero, and canHold answers whether a count of entries of some minimum size could still fit. Nothing above that level exists. Each body layout would have to be written out by hand at every call site, and the network send functions are stubs.

The real hazard is the list bodies. The lobby list and roster carry a u16 count and the ready body a u8 count, each followed by that many entries. If I reserve or loop blindly on the count, a datagram claiming 65535 entries with a few bytes behind it makes me allocate far too much. It also fills the vector with default entries read from a failed reader. So I want one templated helper, readEntries. It reserves only min(count, remaining() / minimumEntrySize) and reads each entry through a lambda. It stops at the first entry during which the reader failed, so that entry and everything after it are dropped.

canHold points toward a different approach: reject the whole list up front when the count cannot fit. I prefer keeping the complete prefix, which is what the header comment promises, and it costs nothing extra because the failed flag already tells me where the data ran out.

Each list passes its own minimum entry size. A string counts as four bytes, probably its length prefix. That gives string plus u16 plus bool for lobby and roster entries, string plus bool for ready entries, and u16 plus u32 for effect entries. All of these are nonzero, so the division is fine. A reader that has already failed reports zero remaining, so nothing gets reserved.

LobbyEntry holds players as u32 but the wire uses u16, so the writer casts. PlayerMove is split into a header (lobby id, name) and a state, because the handler checks the header before it reads the rest. Match events split the same way into a header and repeated points. The new hasMore() on Reader gives "read until the end" loops a condition that also stops after a failed read.

On the sending side, message() starts a Writer with the opcode, and small builders produce each request. Chained Writer calls return a reference into the temporary, so the builders that append a body move the result out rather than copy it. The network send functions then become one-liners over sendToServer. opcodeName returns "?" for numbers it does not know. The entry for LobbyIgnored prints as its number, and I will leave that as it is.

Tests should check a write-then-read round trip of every body against the equality operators on the entry structs. A datagram cut off midway through the Nth entry should yield exactly the first N−1 entries. A large count with only a few bytes behind it should return an empty or short list without growing the vector's capacity past what the bytes allow. An unknown opcode should produce "?". Each request builder should emit the opcode followed by the expected body bytes.